The model's per-alpha computation is tangled up with console output and file I/O. Calling compute_alpha reads the rotation file for that alpha, can read ahead the next one, prints a coloured table row and sets the colour back to yellow. It also reads the alpha from a mutable current_alpha field instead of taking it as an argument. So the model cannot be tested or benchmarked without pulling in the report layout and the rotation-file schedule. I want the model code to do only the numbers: compute the values for a given alpha from a pattern that is already loaded. Row printing and file reading should live with the report and application code.

Right now compute_alpha does four jobs. It takes the alpha from m.current_alpha. If a next alpha is given, it starts the read-ahead of that alpha's rotation file. It reads the current rotation file into ps's gain tables. Then it integrates the sky and earth zones, derives the temperatures and G/T, calls table_row, and sets the colour to yellow. alpha_zero_pass sets current_alpha to 0, calls compute_alpha, and then fills the pattern-wide values: sky_zone_0, earth_zone_0 and the rest. Because of this, the model file includes numfmt, rotation_file, string and cstdint, and it owns the statement line numbers 760 through 766 of the row pictures. Those are a report concern.

The fix is to cut along these responsibilities. compute_alpha will take the alpha as an explicit parameter and the PatternState as const, since it only reads rotated_gain_table and max_gain once the I/O is gone. It will still throw kIllegalFunctionCall when a log fails, as it does now. table_row, together with its line constants and the trailing yellow set_color, moves to the report pages and takes the alpha as a parameter. The alpha-zero tail becomes a function that only derives the pattern-wide values from index 0. Another option is to keep a flag that turns printing off inside compute_alpha. That would still leave the model depending on the rotation file and the console layout, so I prefer the split.

One ordering detail matters. Before, the rotation file was read inside compute_alpha, just before the integration. Now every caller has to read it, and start any read-ahead, before it calls compute_alpha, in the same order as before. Otherwise the integration runs on a stale rotated_gain_table. The step pattern of the read-ahead differs between callers: choice 1 steps by 5, and the range pages step by 1 within a page. Whoever builds the new per-row helper on the app side has to keep that, announcing alpha + step only while it stays within the page's last row. The row for alpha 30 must still turn light red, and each row must still leave yellow set afterwards. Both now come from table_row. show_table_page and its current_alpha loop in the report layer need the same treatment: compute moves out and only the print stays. current_alpha may then have no readers left, and that still needs a check.

The callers that have to change are the alpha menu's page functions, report/pages, the generated-data test, and the benchmark. The benchmark probably moves to an app-level alpha_zero_pass and compute_row over a ProgramState.

For tests, the generated-data test should read the rotation file explicitly, then call compute_alpha with an explicit alpha, then call pattern_wide_values. It should assert the same physical results as before: pattern temperature falling strictly as alpha rises in steps of 5, with no error. It would also help to check that the model call on its own prints nothing, and that the full page output is unchanged. That means the same row formatting, the same colours, and the same statement numbers in error lines.